The source does not follow one consistent formatting style. Some header comments run past the column limit the rest of the code keeps to. Access specifiers in class bodies sit flush with the class keyword. Short member functions are crammed onto single lines in some places and not in others, and aligned tables drift out of column. This makes diffs noisy and reviews slower. The wanted outcome is uniform formatting across the text-file header and the other touched sources, with no change in behaviour.

The text-file header declares TextSchreiber, ElementLeser and ZeilenLeser. Its `public:` and `private:` labels start at column zero. Its opening comment line is longer than the width the rest of the file keeps to. Elsewhere in the project, the Punkttabelle source has one-line function bodies such as `zahl`, `fuehrendeZahl`, `entfernen`, and the X/Y range and shift helpers. Its SpaltenKoepfe table also has columns that no longer line up. None of this is a bug. The problem is only that the style is inconsistent, so every hand edit risks adding reformatting noise.

I want a formatter-driven layout rather than hand tweaks. Indenting access specifiers by two spaces, with members staying at four, is something I set once in the formatter settings; those settings probably still need a look or an update alongside this. Long comments get wrapped at a word boundary, which keeps the German text intact and only splits the line. In the other source, short function bodies get broken out onto their own lines. The column table gets re-aligned so that each column lines up. I keep everything else untouched: declarations, member order, defaults such as `pos_ = 0`, and all strings.

Since this is whitespace and comments only, the compiled behaviour must be identical. The existing tests for element and line reading and for the point table should pass unchanged. A useful check is that running the formatter a second time produces no further changes.